Saving a private workspace file uses its own hand-written temp-file-and-rename routine, while the log output code has its own, and other places repeat the same write loop again. These copies can drift apart in permissions, flushing, cleanup and error handling, and a write that returns zero bytes is not treated as a failure. Private workspace files should be saved through the same atomic write path as log output, still readable only by the owner.

Today WritePrivateFile builds a "path.XXXXXX" template and opens it with mkostemp. It sets the mode with fchmod to 0600, loops over write (retrying on EINTR), then runs fsync and close and renames onto the target. It unlinks the temp file on any failure and throws IoError with "path: cannot write: " plus strerror. The log output code already has an OutputFile that writes to a temp file and commits by rename, and ErrorLog and WorkingFolder::writeSpill each carry their own copy of the write loop. None of these loops treats a zero-byte return from write as an error. I would rather have one shared loop that returns EIO in that case and one atomic-write helper that accepts a mode, and then have WritePrivateFile call that helper with 0600. Building a second variant of the private-file routine would keep the duplication.

Before I rely on OutputFile here, I need to confirm a few things. It should apply the requested mode exactly, even under a restrictive or permissive umask, since the old code used fchmod. It should fsync before rename, and it should remove its temp file when write or commit fails. Its error text comes from OutputFile::fail, so it probably differs from the old wording, and any callers or tests that match the message need a look. The vector include is no longer needed. A test should check three things: the saved file has mode 0600 and the exact bytes, an existing file is replaced, and a failed write leaves no temp file behind.